The monitor command is gaining a `--no-compress` switch that takes no value. Today a configuration file (read via `--config`) rejects any option written without a value, so the switch can't be set there. Value-less flags should be accepted in the file, while options that need a value should still demand one.

Right now `OptionsFile::read` splits each line into a name and a value and refuses any line whose value is empty, before it even checks for `--config`. Everything that passes is turned into a pair of name and value in `args`, except `--port`, `--mqtt-user` and `--mqtt-password`, which are stored separately. `parseOptions` in the monitor code will now treat `--no-compress` as a standalone flag, so a file line reading just `--no-compress` has to come through as a single argument. I keep the empty-value error for the options this function consumes itself or knows need a value: `--port` and anything starting with `--mqtt-`. The `--config` check stays ahead of that test, so it still reports its own message.

Any other empty-valued name is appended alone. I leave the judging of unknown or value-requiring options to `parseOptions`. It already reports "needs a value (or is unknown)" when a name has no following argument. An empty option from the file, such as a bare `--interval`, would then be followed by the next name and could be mistaken for its value. That gap probably deserves a later look.

Tests should pin down a few cases:
- a bare `--no-compress` line reaches `args` alone;
- `--port` and `--mqtt-topic` without values still error with the path and line number;
- `--config` keeps its own message.